When the program is shutting down while an HTTP request is waiting on a server that has stopped answering, the request is not cancelled promptly. The stop is noticed only when curl next reports progress, and on a silent connection curl can go up to a second between reports, so shutdown stalls. Any request in flight should notice that the program is ending within a short, bounded time, even when the server sends nothing at all. It should then be logged and reported as cancelled, as it is today once the stop is noticed.

Today `perform` runs the transfer with `curl_easy_perform`, and cancellation depends entirely on the progress callback `watchProgress` seeing that the dispatcher is shutting down. When it does, it sets `transfer.aborted`, and the caller logs the cancellation and returns a network error. That works while data is flowing. A silent server is the bad case: curl calls the progress function only about once a second while it waits. There may also be phases where it does not call it at all. So a stop can go unnoticed for a while, which is too slow during shutdown.

An option such as a shorter idle timeout would change how long a request is allowed to wait, not how often a stop is checked, so it does not help. Instead I will drive the same easy handle through a private multi handle. I call `curl_multi_perform`, check `platform::dispatch::isShuttingDown()` myself, and then wait in `curl_multi_poll` for at most a fixed short interval, 100 ms. That bounds how late a stop is seen no matter what curl does internally. The progress callback stays in place as a second check. On shutdown I set `transfer.aborted` and return `CURLE_ABORTED_BY_CALLBACK`, so the existing abort branch in `perform` is unchanged. When the transfer finishes normally, I read the `CURLMSG_DONE` message for this handle to get its real result. Multi or poll failures map to `CURLE_FAILED_INIT`. The handle must always be removed before the multi is cleaned up, including on the abort path, so the caller can still read status and clean up the easy handle.

A test should start a TLS server that never answers, trust its certificate and bypass proxies. It should wait until the request has arrived and has been held for a while, then begin shutdown and check that the request reports cancellation well under a second. The test server helpers for this need adding: a silent constructor and a way to hold the first request while running the main queue.